The dictionary reader repaints its whole view on every timer tick, even when it is stopped and nothing on screen has changed. That wastes drawing time for no reason. It should redraw only when something it shows has actually moved or changed, and stay still otherwise.

Right now DictionaryReader::timerCallback glides the engine parameters, calls repaint() unconditionally, and then updates the HUD text. So every tick redraws the full component, whether it is reading or idle. Several of the other panels are moving to a frames.frame helper, which repaints only the children whose shown state changed. I'll do the same here. The reader's own painting depends on state that no child control reports. That state is the reading flag, wordElapsed, currentIndex, the current word's duration, the word count, rulesFired, lastSound.found, the document name, the word, emotion and detail texts, and the activity and emotion colours. All of these go into the extra PaintInputs. No child needs excluding, so the filter is empty.

While reading, wordElapsed changes at every tick, so frames keep coming. When stopped, the inputs settle and painting stops. currentWordDuration() is guarded behind words.empty(), so an empty document adds 0.0f instead. Hashing the strings keeps the inputs small. The risk is leaving out something paint() reads, and then the screen would go stale. A test should load a document and tick while stopped to check that no repaint happens. It should then start reading or change the word, emotion or colour, and check that a repaint does happen. I still need to confirm that frames is declared in the header and that the ShownState include is present.